Dragging does not work in the Flash player. A movie that calls startDrag, whether through the StartDrag action or the movie clip method, has its clip stay where it is. EndDrag does nothing, and _droptarget always comes back empty. Drag-and-drop games and sliders built this way cannot be used. The clip should follow the pointer, either keeping its offset or with its centre locked to the pointer, and stay inside an optional bounding rectangle. Dropping it should record the slash path of what it landed on.

Right now the StartDrag opcode (0x27) only pops its operands. It pops the target and the lock flag, then the constrain flag, and four more values only if that flag is truthy. Nothing moves. EndDrag (0x28) is a no-op, and property 14 in GetProperty returns an empty string. The player has no drag state, so there is nothing to hand these calls to. I'll give Player StartDrag, StopDrag and FollowDrag methods, and give DisplayObject a drop_target string. The runner then has to resolve the target: a clip value directly, otherwise a path resolved against FrameTarget(f).

It reads lock and the constrain flag as numbers. The rectangle is read only when the constrain flag is exactly 1, because that is what compilers emit for true. Lock counts as true when it is non-zero and not NaN. The four bounds come off the stack in reverse, so I fill rect[3] down to rect[0] to get left, top, right, bottom. I scale them by 20 into twips. Player will normalise min and max. EndDrag calls StopDrag, and property 14 returns clip->drop_target.

The method form shares the same Player entry point. A test should check several things. A constrain flag of 7 leaves the pushed rectangle unread. The unlocked drag keeps its offset as the pointer moves. A second drag replaces the first and is locked and clamped at once. Finally, _droptarget traces after EndDrag.